With -recover, a mailbox's outputs should land in the same places that the plain conversion uses: the same .mbox file and the same .eml folder. Today the recovery logic picks its own paths, so the two modes can disagree and a recovered mailbox may not sit where users expect. The found sets should go beside those outputs.

Today Batch::convert hands the path, the chosen formats and the code page to RecoverMailbox. The recovery side then opens the mailbox itself in salvaging mode and picks the converter: MailboxConverter when the index is ready, ChosenCodePageConverter otherwise. It also builds its own naming fields from the file name and the file time. So the output places come from a second, separate piece of logic, not from the one the plain conversion uses. I want the batch to decide where the outputs go. The batch opens the OpenedMailbox with salvaging set and returns early when the state is Refused. It chooses the converter the same way as before, so messages found outside the index are still read in the index's code page. It computes the mbox path with MboxOutputPath from mailbox.namingFields() and the eml folder with EmlDirectory from mailbox.fileName(). It fills in only the places whose format is wanted. Then it passes the mailbox, the places and the converter to RecoverMailbox.

This means RecoverMailbox takes an OpenedMailbox, a RecoverPlaces and a CodePageConverter in place of a path, the formats and a code page. The naming code now has one owner, and the recovery file loses its includes for code pages, eml paths and naming fields. This file needs writers/eml_paths.h. Tests should check that a recovered mailbox, with and without an index, writes to exactly the paths a plain run would use. They should also check that an unwanted format gets no place, and that a refused mailbox writes nothing.